Name labels over a model's sockets are placed on screen inside ModelBase::UpdateNameLabel. That covers turning the world point into whole-pixel x and y, applying the label's downward pixel offset, computing the z / w depth, and skipping points behind the eye. All of it is inline and depends on a current scene and camera, so no test checks it. The existing label test only confirms that the update does nothing without a camera. I want the placement math covered by a test against a real perspective camera. It should check the pixel position, the offset, the depth, the behind-the-eye case and the no-camera case, so that regressions in label placement get caught.

Today UpdateNameLabel walks the labels and takes each socket's world translation. It transforms that point by the camera's view matrix and then by the render camera's projection matrix. If clip.w is not greater than zero it skips the label. Otherwise it calls WorldToScreen, adds entry->pixelOffset to y, truncates x and y to ints, and sets the text position with clip.z / clip.w as depth. None of this can be reached without a current scene holding a camera and labelled sockets, which is why the existing test stops at "no camera, nothing changes".

I will move that math into a free function in the world namespace, declared next to the other model helpers with a forward-declared Camera. UpdateNameLabel then calls it and continues when it returns false. The function also absorbs the null-camera check: it returns false when there is no render camera, so it is safe on its own. It writes nothing to the output on failure.

I keep the int truncation rather than switching to floor. The test point sits in front of the eye at positive screen coordinates, so truncation and floor agree there. The alternative would be to build a whole scene with a current camera and inspect the text object, but the helper lets me test directly with the fixture's scene camera.

The test sets a 60° perspective with near 1 and far 100 on an 800×600 viewport and places the eye at (0, 1, -2). A point at z = 10 then lies 12 units ahead. It checks that x and y equal the floored WorldToScreen result, with y including the offset of 7. It checks that the depth matches the closed form (z' f/(f−n) − n f/(f−n))/z' computed independently. It also checks that a point behind the eye and a null camera both return false and leave the output untouched.